When a unit's state is restored from the history at startup, the retained MQTT state message looks the same as one from a live poll. Consumers can't tell stale, replayed data from fresh readings. The published state, and the HTTP view, should mark history-restored records.

Today MqttPublisher::unitState takes the data id, the document text and completedAt. It posts a task that keeps the result of statePayload retained on the unit's state topic. Nothing says whether the snapshot came from loadFromCache or from a live reply. The snapshot itself will now carry fromHistory, so the publisher only needs to pass it through. I'm adding a bool parameter with a default of false in the header so other callers keep compiling. I capture it by value in the posted lambda, since the task runs later on another thread, and hand it to statePayload. statePayload writes the field only when it is true, so live payloads stay unchanged.

The site outlet passes snapshot->fromHistory both at start and on CycleCompleted. The HTTP unit state also uses the flag. A test should check that a restored snapshot's retained payload has "fromHistory": true and a live one has no such key.